The XML text reader decodes plain ASCII in blocks of sixteen bytes. Today no test shows that a line break (CR, LF, CRLF and mixed forms) or a two- or four-byte UTF-8 character sitting at any position inside such a block, with a chunk boundary before, inside or after it, reads the same as the whole text read at once. A bug at a block or chunk edge could go unnoticed.

The window decodes ASCII sixteen bytes at a time and falls back to slower handling for line breaks and multi-byte characters. The edges are the risky spots: a CR at the end of a block or chunk whose LF comes in the next one, or a four-byte character split across a chunk. The existing chunk-edge test probably uses a few fixed texts, so it does not move a break through every offset of a block. I won't change the reader. I want a sweep that exposes it. For each piece ("\r\n", "\n", "\r", "\r\r\n", "\n\r", "\rx\n", an é, and an emoji followed by CR), I shift its position by padding with 0 to 19 characters, both in an attribute and in text. Then I compare readInChunks against readWhole(joinedLines(text)) for chunk sizes around 16 and 32, and check readStream too.

The padding goes up to 19, past one block of 16, so every offset inside a block gets covered. The chunk sizes 16, 17, 18, 19, 20, 31, 32 and 33 put an edge at different places next to the break. Each failure message reports the place, and for the chunked reads the chunk size too, so it can be found again.